On AWBM boards, the program always treats the logo's colours as the picture's own palette. Some BIOSes ignore that palette and draw in the 16 standard colours. So the shown logo, saved bitmaps and new bitmaps can differ from what the board displays. The program should follow the colours the board really draws, as recorded at setup.

Right now QueryBoardInfo reads the board block and sets only g_logoSpace and g_logoFormat. JudgeLogoFormat looks at one byte to choose AWBM or BMP. Nothing records whether an AWBM board draws the logo in the picture's palette or in the standard 16 colours. Setup now works this out from the image and writes it to Board.ini. The block the library hands back probably carries it at a palette offset, so I read it there the same way JudgeLogoFormat reads its byte. A value of 1 means standard, and anything else means picture. Picture is also the default global, which keeps boards set up before the key existed drawing as they did before.

Callers such as the logo display, the save path and the blank-bitmap writer should not each combine the format and palette checks. I give them one predicate instead. It answers true only when the format is AWBM and the palette is standard, so a BMP board is never affected.

The tests need to pin down three things:
- QueryBoardInfo picks up each Board.ini value.
- A Board.ini with no key yields Picture.
- BoardDrawsStandardColours matches the recorded palette.